When a return-address bitmap is chosen for mailing labels but cannot be loaded, for example because its name has non-ASCII characters like "Café logo.BMP" or the file is missing, the labels print without it and nobody is told. The run should stop before anything prints and name the bitmap. A failure mid-print should abort the job rather than leave it half-open. The calibration ruler job should carry a title.

Today `LabelPrintSettings::BitmapPath` is a `std::string` that the wizard fills through `ToAnsi`. The `LabelPainter` constructor trims it, checks `platform::files::Exists` and calls `QImage::load`. If the check or the load fails, the painter quietly goes on without the image. Converting the path to ANSI probably mangles names that the file system spells in UTF-8, so a valid logo can vanish with no warning. I am changing the field to a `QString` holding the path as the user chose it. Before `BeginDoc`, `PrintLabels` resolves and loads the bitmap and throws `std::runtime_error` naming the path if the load fails. The painter then receives the ready `QImage`. Loading up front means no half-printed job, and a missing file becomes an error instead of being skipped.

Around the rest I use a `PrintJob` guard so that an exception while painting aborts the document. The ruler gets the title "Calibration Ruler". The wizard has to catch the error and show it. It should clear `LabelsQueued` only after the print succeeds, so the exit prompt still warns about unprinted labels. The layout file still stores the ANSI form. Tests should cover a UTF-8 bitmap name that prints, and an unloadable bitmap that prints nothing.